Two things are wrong in the SDM QSPI path. The image-size check truncates flash sizes of 4 GiB and up to their low 32 bits, so a valid image can be rejected. A refusal code missing from the open-error table is reported with no message at all. Big flashes should be checked against their full size, and every refusal should tell the user why the run stops.

Right now `check_image_size` reads the flash size through `get_size_n_bytes`, which returns `uint32_t(m_size_n_bytes)`. A 4 GiB record comes back as 0, so the `flash < image` test fails even though the image fits. I switch the check to `get_qword_size_n_bytes` and hold the value in a u64. The start plus image sum is already widened to u64, so comparing it with a 64-bit size stays exact. The flash database is also changing `get_size_n_bytes` to return u64. The SFL callers that need 32-bit words then cast explicitly and reject flashes too big to address. I still need to look at whatever formats `flash_text` from this value.

In `report_response_error`, a refusal code outside the table falls past the switch with `text` null, so nothing is printed before the return. The SDMMC engine has the same gap. Rather than grow both tables, I add one shared helper that formats the code and its decoded name, and I use it in both engines. A test should show that a code missing from the table produces that generic message, and that an image fitting a flash of 4 GiB or more passes the size check.